Building the UI code with GCC/MinGW at a strict warning level produces warnings wherever a Win32 structure is set up by putting only its size into a braced initializer: the window class lookup and registration, the system message font query and the high-contrast check. We want these spots to compile cleanly under GCC as well as MSVC, with no change in behaviour: the structures still start fully zeroed and still carry the correct size field.

Today RegisterOnce, CreateUiFont and HighContrast declare WNDCLASSEXW, NONCLIENTMETRICSW and HIGHCONTRASTW as `{sizeof(x)}`. This relies on aggregate initialization: the first member, cbSize, gets the size and the rest are zero-initialized. That is correct C++, but GCC's -Wmissing-field-initializers (part of -Wextra) flags every such line because only one member is named. The code also converts a size_t into a UINT inside braces, which depends on sizeof being a constant that fits. I'll switch each one to value initialization with `{}` and then assign cbSize on its own line. That zeroes everything exactly as before, including pointer members such as lpszDefaultScheme and the hIcon and hCursor fields, so GetClassInfoExW, RegisterClassExW and SystemParametersInfoW get the same bytes. I'm not silencing the warning with a pragma, which is the approach that fits the COM destructor case. These lines don't need one, and fixing them in place keeps the warning useful everywhere else.

The same pattern shows up with TTTOOLINFOW in the ribbon and with MENUINFO, MENUITEMINFOW and TPMPARAMS in the popup menu, so they change the same way. I should grep the whole project for any leftover `{sizeof(` initializers. NONCLIENTMETRICSW's size still depends on the WINVER the code is built against, and this work doesn't touch that. For testing, a GCC build with -Wall -Wextra -Werror should pass. The behaviour checks are that a class registers only once, high contrast is detected, and the UI font still comes from the system message font.